A portable copy with "run at Windows startup" enabled registers itself from wherever it is, including a USB stick, CD or network share. At each logon Windows then runs whatever sits at that path by then. Startup registration should only happen when the exe is on a fixed local drive.

Today SyncPortableRunRegistration writes or removes the HKCU Run entry based only on runAtStartup. It never asks where exePath lives. If the copy sits on removable, optical or network storage, the entry points to a path whose contents can change between logons. I'll declare a predicate, MayStartWithWindowsFrom, in this header. It takes the path plus a clDriveTypeFn so tests can pass a fake drive-type function instead of calling GetDriveTypeA. That needs core/NetworkPath.h included here. It refuses anything that doesn't have a drive letter and colon. It also refuses network paths, checked through IsNetworkPathWith. It accepts only DRIVE_FIXED and DRIVE_RAMDISK. Removable, CD-ROM, remote, unknown and no-root-dir are all turned away.

Inside SyncPortableRunRegistration, a refused location forces runAtStartup off. The existing removal path then deletes a stale entry, but only when that entry names this exe. The header comment has to describe this new behaviour. Separately, a portable copy with no settings file should start with the option off. Tests should pin down: UNC paths, letterless paths, short strings, a mapped network letter, removable and CD drives, and fixed and RAM drives.